When the renderer is stopped by a hangup or a quit signal, it should end the way it does for Ctrl-C or SIGTERM: flush its output and exit by that same signal. A quit should not leave a core dump. Today only SIGINT and SIGTERM are handled this way.

In this shared file, EndByInterrupt flushes every stream, resets the signal to SIG_DFL, re-raises it, and falls back to _Exit(128 + signal). It uses only the C++ library, so the POSIX and Windows sides share it. On POSIX, CatchInterrupts installs OnInterrupt only for SIGINT and SIGTERM, and only where the old handler is not SIG_IGN. Adding SIGHUP and SIGQUIT to that list creates a problem. SIGQUIT's default action writes a core file, so re-raising it would dump core when the user only wanted to stop.

Avoiding that needs setrlimit(RLIMIT_CORE), which is POSIX-only. For that reason I am moving EndByInterrupt out of this file and giving each platform its own copy. The Windows copy keeps the current body. The POSIX copy lowers the core limit to zero before it re-raises. I considered an #ifdef inside this file, but it would go against the file's stated purpose of needing only the C++ library. Once the move is done, this file no longer needs <cstdio> or <cstdlib>. A test should send SIGHUP and SIGQUIT to a running render and check three things: the exit status reports that signal, buffered output was written, and no core file appears.